The window tests that need to answer a modal dialog, such as the grep dialog in the Unicode notes tests, each carry their own timer-and-poll code. When the dialog that appears is not the expected one, the test can hang waiting on it. Answering a dialog and waiting for a running grep should be shared by all window tests, and a wrong dialog should fail the test cleanly instead of blocking it.

Right now UnicodeNotes::Grep does everything inline. It schedules a 20 ms single-shot timer and casts QApplication::activeModalWidget() to TForm9 with ASSERT_NE. It fills CBRegExp and All, then accepts. Afterwards it polls Mgrep2 with a QElapsedTimer until the action turns disabled or ten seconds pass. The ASSERT_NE is the weak point. It only returns from the lambda, so an unexpected modal stays open and the exec() started by Run("Mgrep") never comes back. Other tests that need a dialog answered would have to copy the same code.

I am moving both pieces into the WindowTest fixture. AnswerNext<D> takes a fill callback and runs the cast in the timer. If the cast fails, it calls ADD_FAILURE and closes whatever modal is up, so nothing waits forever. On success it calls fill and then accept(). Since accept() lives in the helper, callers only set fields. WaitWhileEnabled keeps the same ten-second bound and the same 20 ms poll. Grep shrinks to a call to each helper. A test should check that grep still finds its pattern through the helper. A wrong or missing dialog should show up as a recorded failure, not a hang.